When the shop's PostgreSQL server can't be reached, the till shows the same "Exception raised with message:" box that it uses for a failed statement. It does this whether the server is missing at connect time or drops away mid-statement. Users can't tell the server is gone or which one it is. The message should say in the user's language that the server could not be reached. It should name the server's URL without the password and give libpq's reason.

Right now the Database class sends every failure through report() to the one error reporter, and AppContext shows that as "Exception raised with message: " plus libpq's text. That path covers open(), the retry in ensureOpen(), and the fail lambda in run(). The unreachable case needs its own callback beside the error reporter. It takes the server as it may be shown and the reason, and it falls back to the plain reporter when no such callback is set, so callers that don't set one see no difference. Open and ensureOpen take this route only when isOnServer(). For run, I can only tell the server is gone if the connection reports itself closed, so the check is m_pg && !m_pg->isConnected().

The catch is that after an immediate shutdown, libpq still reports the connection as OK until it reads again. So when a statement fails with no SQLSTATE, the Postgres layer should consume the input so that isConnected() turns false and the next statement connects anew. The shown URL must drop the password from both the user-info part and the query. Tests should run the checkout cases on both engines and check that an unreachable server gets the translated message with a URL that carries no password.